The cell editor that pushes every typed change to its cell can only be used on the line grid. Another grid also wants that editor. It should work on any item view, and the line grid should keep its power to refuse keys typed into an editor.

Right now `CellDelegate` takes a `LineGrid *` and keeps it as `m_grid`. Its `eventFilter` uses `qobject_cast<LineGrid *>(parent())` and asks `holdsKey` about each key press and release. That ties the header and source to the line grid, so no other view can use the delegate. I plan to take a `QAbstractItemView *` instead and put `holdsKey` behind a small abstract interface declared in the delegate's header. `LineGrid` will inherit from it and mark `holdsKey` as `override`. The destructor is protected and non-virtual because nobody deletes a grid through the interface. Because the interface is not a QObject, `qobject_cast` cannot reach it, so the filter uses `dynamic_cast`. A view that does not implement it simply lets every key through.

One edge case matters. While the grid is being torn down and its derived part is already gone, `dynamic_cast` yields null, so the filter does not call into a half-destroyed grid. Tests should check three things. Refused keys are still swallowed on `LineGrid`. A plain table using the delegate gets every key. Closing a grid while an editor is open does not crash.